Numbering a large print job spends much of its time drawing each card's number line. Every line is shaped from scratch, even though the lines differ only in their digits. Writing these lines should cost far less, and the ink on the page must come out exactly the same.

Today each card's line goes through canvas.textOut, so the canvas shapes every line on its own. The width side already avoids repeat work. When m_plainDigits holds, a line is measured once as its number with the unkerned digits turned to 0s, and that width is cached by length and kept digits. Drawing can rest on the same facts. The digits are equally wide and the ones turned to 0s take part in no kerning, so the line is drawn exactly like its zeroed twin with glyphs swapped. I'll add a virtual textOutAlike to ICanvas that takes the text and its alike. Its default just calls textOut, so canvases that don't shape text keep working unchanged. The contract also lets a canvas skip the background, since the caller only writes where the page is bare. A shaping canvas can then shape the alike once and substitute digit glyphs at the 0s.

JobNumbering then has to remember the alike line along with its width. The m_lineWidths cache becomes a map to {line, width}. endCard calls textOutAlike only when plain digits apply. The tickets kind has two numbers per line and returns early from learnLineWidths, so it stays on plain textOut. The Qt canvas has to fall back when it can't tell where the 0s are. That covers more than one glyph run, a font missing digits, or a 0 joined to its neighbour. The test should compare the pixels of textOutAlike against textOut across several faces, including 0s in the code and a kept digit. It should also check that the page is left bare only when the alike could be shaped, with "not alike" as the counter-case.